The echo table's documentation states the condition for releasing every abandoned slot too loosely. It says a flush of the adapter's transmit queue is enough. The flush has to happen with the bus off, and only then can no earlier report still arrive. Callers could otherwise free slots too early and mistake a late echo for a new transmission's result. The usage summary at the top should also list this operation.

The header gives a usage summary of the EchoTable calls: release, complete, abandon_generation and so on. The summary leaves out free_all_abandoned. The method's own comment says that after FlushTxQueue the adapter reports nothing of an earlier session. That is only true if the bus is off when the flush happens. With the bus on, a frame already handed to the controller could probably still be echoed after the flush. Freeing every Abandoned slot at that point would break the file's stated guarantee that a late echo of an earlier session is never taken for the result of a new transmission.

I'll fix this in the documentation only. I'll add free_all_abandoned to the summary with the bus-off condition, and tighten the method comment to match. The behaviour of the method does not change. I still need to check the callers of free_all_abandoned to confirm they flush with the bus off. A test could pin down that Abandoned slots stay unavailable until that point.